Screens have no single, dependable place to reach the signed-in session, the user's settings, the service address and the example email address shown in forms. The app should have one root object, created once at start-up, that every screen can use. It should also draw its first frame in the stored light or dark theme, not flash the default theme and then switch.

I want one root object that owns the run's ApiClient reference plus an AuthProvider and a SettingsProvider, and that QML sees as a singleton. Left to itself, QML builds singletons with a default constructor, and then the ApiClient and SettingsService could not be passed in. So main code constructs the object with its dependencies, and the static create hands QML that one instance, marked CppOwnership so the engine never deletes it. The auth and settings properties use forward-declared pointer types, so moc needs Q_MOC_INCLUDE for their headers.

Order matters in the constructor. Settings load synchronously, the palette's theme mode is set from them before the themes are installed, and only then does later change follow the settings' changed signal. Auth bootstrap starts after that. Edge cases: create before construction, or a second instance, should trip an assert. The destructor clears the static pointer. Tests should pin down three things: the stored theme mode is in place before the first frame, a settings change updates the palette, and create returns the constructed instance.